The Heidelberg writer's round-trip test checks the written text only against another reader. Now that detrend can read Heidelberg files itself, the test should also confirm that detrend's own reader gets the same series back, with their site, tree and core ids and no warnings.

At present, the ExactTextAndRoundTrip test writes a set of series as Heidelberg text. It reads that text back with another reader and checks the values and the SiteCode keys. Heidelberg input now goes through readHeidelberg, which is wired into readAs and the fuzz harness. So the writer and our own reader should agree, and nothing checks that yet. A mismatch would mean detrend cannot read its own output.

I include the reader's header and run readHeidelberg on written->text. On failure I report the error's line, column and why(), so a failure points to a place in the text. The assertions are: the read is ok, it has no warnings, and expectSame matches the series. The first series' site, tree and core join to "CAT|1|A". The third series keeps tree "7" even though it has no SiteCode key, so ids must survive even when the header is incomplete.